Everything in the kernel's wire layer sits in one flat `tc::runtime` namespace. That hides which component owns what: input, effect, transaction, checkpoint. Declarations should live in namespaces that match their component, so ownership is visible at each use. Behaviour must not change.

Today the normalize header declares `normalize_input` and `normalize_input_into` inside `tc::runtime`. They refer to `NormalizedInput` and `WireEnvelope` unqualified because those types share that flat namespace. The same flatness runs through the replay/checkpoint code and the test helpers. Nothing there says that normalization belongs to the transaction layer or that envelopes belong to input. The fix is to move each header into its component namespace. Here that is `tc::transaction`, with the input types qualified as `input::`. The other option, a using-directive or aliases back into `tc::runtime`, would bring back the flat view I am trying to remove.

The signatures otherwise stay as they are: same parameters and same by-value versus rvalue envelope. The comment still says a refusal leaves `out` untouched. The matching definition must move into `tc::transaction` too, or it will no longer match the declaration and will fail to link. Every caller has to change with it. Checkpoint replay becomes `tc::checkpoint` and names `transaction::JournalView` and `wire::KernelRecord`. The test helpers move to `tc::transaction::testing`, qualify the input and effect types, and call `input::read_wire_envelope`. There is no new behaviour, so the existing normalization and replay tests compiling and passing unchanged is what should pin this down.